In the catalogue tests, a choice of "-" means no default language file, but the helper writes "-" into the file anyway. The test then has to delete the file afterwards. The helper should honour "-" itself, so callers get the intended state straight away.

Right now useCatalogue always writes the choice bytes to languages/default.lang, even when the choice is the "-" marker. The data-driven test then checks Cell<QByteArray>("choice") == "-" and calls QFile::remove on the work file. So the marker's meaning is split between two places, and for a moment a default.lang containing a literal "-" exists. Any other caller of useCatalogue would pick up that bogus file unless it repeated the cleanup. I will move the decision into useCatalogue. On "-" it removes the file, otherwise it writes the choice, and the caller's extra check goes away.

Removal is still needed, not just skipping the write, because the fixture's work directory may already hold a default.lang. Whether it does needs a look at Fixture. I am writing it as one conditional expression with void(QFile::remove(...)) so both branches have the same type. This matches the compact style of the sibling test edits. The rows using "-" for the choice should still show the fallback behaviour: GetText returns the expected text, or an empty string when nothing is found.